AppState keeps the player state as two separate properties, one for input 1 and one for input 2. Each has its own getter, setter and changed signal. Every other per-input setting is reached by passing an InputSource. We want player state to work the same way, so callers stop branching on which input they mean.

Right now AppState stores input1PlayerState_ and input2PlayerState_ with separate setters and the signals input1PlayerStateChanged and input2PlayerStateChanged. A thin playerState(input) / setPlayerState(state, input) pair picks between them with a ternary and an if/else. RealClipPlayerView uses the same kind of ternary to choose which signal to connect. Crop, mask and speed settings already take an InputSource and emit one signal that carries the input. I'll move player state into a PerInput<PlayerState> and make setPlayerState go through assignObserved, emitting playerStateChanged(input). Keeping the per-input names as wrappers would leave two ways to do the same thing, so they go.

Callers need updating: snapshot save and apply, the pause-on-open code, RealClipPlayerView (it should filter on input_), and the tests. In the test that records without equality, the "player state" case should now connect to playerStateChanged. It should still count exactly one emission when an equal value is stored for input1. The playback test should check that only input2 is reported.